IPv6 conversations in the conversation list show the wrong addresses. For an IPv6 row, the local and remote address fields hold entries into the table's address book rather than IPv4 values, yet the address columns print them as if they were IPv4. Sorting by those columns is therefore meaningless too. The address columns should show the real IPv6 addresses, and sorting by them should give a sensible order when IPv4 and IPv6 rows are mixed.

Today ColumnText formats column 2 as c.localAddress and column 3 as c.remoteAddress with FormatAddress, no matter what kind of row it is. For a row flagged kConvIPv6, the values to use are c.localEntry and c.remoteEntry, which are entries into the address book. So the address has to come from ctx.addresses->address6(...) and be formatted with FormatIPv6. When the context has no address book there is nothing sound to print, so I leave the buffer alone and add no text. Both columns can share one case and choose local or remote by id.

Sorting is the other half. CompareColumn returns 255 for address columns, which sends callers to a case-insensitive text comparison. That works for dotted IPv4, but IPv6 text does not sort by value. I give CompareColumn an optional AddressBook pointer that defaults to null, so existing callers keep their behaviour. When both rows are IPv4 or no book is passed, it still returns 255 and text order applies. When exactly one row is IPv6, that row sorts after the IPv4 one. When both are IPv6, CompareIPv6 on the book's bytes decides, and the result is folded to -1, 0 or 1.

The sort code in the other file has to pass ctx.addresses along, and its text-key fast path has to remember which rows are IPv6 so it can call CompareColumn for them. Tests should check that the IPv6 text shows, that nothing shows without a book, and that a mixed sort puts IPv4 rows first with IPv6 rows in value order.